The insertion tab has no root screen today: its factory returns nothing, so tapping the tab cannot open the form for placing a new advert. The screens that the form opens for individual rows are also missing from the screen registry, so they cannot be shown. The tab should open the new-advert form, and from it the free-text editor, the single-value picker and the category browser should open by their storyboard names.

At the moment `insertionRootScreen()` returns an empty `RootScreens::Factory`, so the insertion tab has nothing to build. `registerInsertionScreens` registers only `MyAdvertsViewController` and `AdvertEditingViewController` under "InsertionAdStoryboard". The new `NewAdViewController` is the tab's root, and it asks for pickers by storyboard and identifier. Those requests can only be served if `NewAdFreeTextViewCtronller`, `SingleSelectionViewController` and `InsertionCategoryViewController` are in the registry under the same names the form uses. I keep the odd spelling "NewAdFreeTextViewCtronller" exactly as it is, because the lookup depends on the string and the class name, and it is unclear why it is spelled that way.

The factory is a lambda that takes the shared `ScreenEnvironment` and makes a `NewAdViewController` from it. That matches the constructor, which takes the environment pointer, so I need `<memory>` and the new headers. The screen-coverage list in the test also changes. The three picker screens move out of the not-yet-built set, and the category browser goes into the named list. That test should confirm that each named insertion screen resolves through the registry, and that the insertion root factory is non-empty and produces a `NewAdViewController`.